A page can register as many event listeners as it likes, both page-scoped listeners and app-wide ones, and nothing stops a misbehaving or buggy page from piling them up without end. Every emit then walks all of them. Other per-page resources (resource handles, queued channel values) are getting per-page caps, and listeners should have one too. Registering a listener past the page's allowance should fail with a clear error returned to the page, while other pages stay unaffected. Listeners that are unlistened or whose channel has closed should free their slot again.

Right now `PageEvents::listen` and `add_app_listener` return nothing that can carry a failure. `listen` hands back a bare id and `add_app_listener` is void. Both first prune listeners whose handler channel is closed, using a small `drop_closed` template, and then append. `unlisten` and `remove_app_listener` erase with plain `std::erase_if`. Nothing keeps track of how many listeners a given page holds, so there is nothing to check against.

I want a per-page count kept next to the two vectors, a map from page id to count, and a cap taken from the shared per-page budget header that the channel and resource limits use. Scanning both vectors on every registration to count one page's entries would also work. But emit already walks the vectors, and I'd rather not add another linear pass under the lock on every listen. The map does add risk: the count only stays right if every removal path goes through one place. So I'm replacing `drop_closed` and the two explicit `erase_if` calls with a single `erase_where(vector, predicate)` member. It decrements the page's count for each erased entry and drops the map entry once it reaches zero. Closed-channel pruning, `unlisten`, `remove_app_listener` and the pruning inside `emit`/`emit_app` all use it. The closed-check predicate turns into a generic lambda, `kClosed`, so both listener types can share it.

Both kinds of listener need a page key. A page listener belongs to `home.page_id`. An app listener only knows its page through its channel, `handler.state()->page_id()`. When there's no state I fall back to a static empty string, which means stateless app listeners all land in one shared bucket. That seems acceptable, but it is worth knowing about. `erase_where` calls `page_of` for both element types, so the header has to declare a `page_of` for page listeners that returns `home.page_id` alongside the app-listener one. I also need to check that it declares `per_page_` and the new member templates. The counting itself goes in `count_in`, which refuses when the count is already at `kMaxPageListeners`. Otherwise it increments and succeeds. Pruning closed listeners happens before the check, so a page that reloaded and left dead listeners behind isn't refused because of its own leftovers.

`listen` becomes `Result<std::uint64_t>` and `add_app_listener` becomes `Result<void>`. The key for the app listener is computed from the constructed `AppListener` before it is moved into the vector. The count is only taken right before the push, so a refusal leaves no stray entry. The register command now turns the failure into `command_failed`. Every caller of `listen` still needs a look so it propagates the error rather than treating the result as a plain id.

Edge cases. `unlisten` for an id that doesn't exist erases nothing and so changes no count. The decrement looks the key up with `find` rather than `operator[]`, so removals can't create entries. If `count_in` refuses, it does so only when an entry already exists at the cap. Separate pages have separate counters, so one page hitting the limit doesn't affect another.

A test should fill one page up to the cap and check that the next `listen` and the next `add_app_listener` both fail, with page and app listeners sharing one allowance. It should check that `unlisten`, `remove_app_listener`, or closing a listener's channel followed by any prune lets a new registration through. It should also check that a second page can still register while the first is full.